Several source files each carry an identical private helper that turns a UTF-8 std::string_view into a QString. Among them are the window model's widget builder, the field-binding code in the ui layer, the script runner, and the configuration CSV and JSON code. The copies can drift apart, and every new file that needs the conversion tends to grow yet another one. I want one shared UTF-8-to-QString conversion that every Qt-facing file uses. Behaviour should stay exactly as it is today, so that labels, object names, tooltips, CSV cells and JSON keys still come out the same.

In this file, `qs` sits in the `vantor::shell` namespace and calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. It is used in many places. `createWidget` uses it for the text of group boxes, labels, line edits and push buttons. `buildControls` uses it to look up parents in the `byName` hash, to set object names on timers and widgets, to key `byName`, and to set tooltips. The other files I'm touching have the same function body repeated word for word. The script runner's copy is only used once, in `dump`.

The real problem is the duplication, not any fault in the conversion. The sensible fix is one definition in the existing `text` area, next to `text/number_text.h`. I'll put `toQString` in a new `text/qt_string.h` and include it wherever it's needed. I could instead keep `qs` as a thin local wrapper in each file, but that keeps the scattered names around. Where a file uses the call many times, a `using text::toQString;` at the spot where `qs` used to be keeps call sites short. In the script runner, one qualified `text::toQString` is enough. I'll rename the calls to `toQString` rather than keep `qs`, because a descriptive name reads better.

The shared helper has to match the old behaviour exactly: UTF-8 decoding, and an explicit length so embedded or missing terminators don't matter. It needs to accept whatever the call sites pass today. That probably includes `std::string` members like `d.name`, `p.key` and `p.unit`, the results of `editor::fieldText` and `editor::displayName`, `classTitle`/`classKey` results, and `editor::kFilterOutOfRangeMessage`. A `std::string_view` parameter covers all of these, so the signature stays `std::string_view`. Empty views matter too. `d.tooltip` is guarded by `empty()`, but `d.parent` may be empty for top-level entries, and `fromUtf8` with size 0 gives an empty QString, which the hash lookup already relies on.

While I'm in the ui binding file, the `<QPushButton>` include looks unused there, so I'll drop it. I should check that nothing else in that file still needs it. I also need to make sure `text/qt_string.h` is visible to every target that includes it, and that the shell module doesn't get two conflicting `qs` symbols partway through. In the script runner I'm removing the whole definition, so I have to confirm that no other use of `qs` remains in that file.

For tests, a small unit test should pin down the helper itself. It should check that ASCII passes through, that multibyte UTF-8 such as the Chinese messages used in the configuration code decodes correctly, that an empty view gives an empty string, and that a view into the middle of a longer buffer respects its length. The existing configuration JSON and CSV round-trip tests, and any window-building checks on object names, should keep passing unchanged.